The bookkeeping for held input notes is spread across the plugin model as loose public members and helper methods: the per-note slots, the add counter, the pending flag, the atomic count, the bit mask, and several hold, release, clear and visit functions. Their invariants have to be kept in step by hand, and the model class keeps growing. I want held-note tracking to be one self-contained piece that the model owns and that tests can drive directly. Behaviour must not change: counting, slot-order visiting, first-velocity retention and pending detection should all stay exactly as they are.

Today PluginModel carries the held-note state itself. It has a 128-entry `heldInputNotes` array of `HeldInputNoteSlot` (a held flag, an `InputNote` entry and an `addOrder`), plus `heldNoteAddCounter`, `pendingInputNotes`, an atomic `numHeldInputNotes` and a two-word `heldNoteMask`. `holdInputNote`, `releaseHeldInputNote` and `clearHeldInputNotes` must keep the slot, the count and the mask consistent. `recomputePendingInputNotes` walks the held slots for any entry without a sequencer. `forEachHeldInputNoteInSlotOrder` visits notes in the order of a 101-slot map (note modulo 101), with the newer entry of a pair first. Each of these is a member of a class that also owns pages, sequencers, the clock and the rendering.

The trouble is not a wrong result. Several fields share invariants and sit next to a lot of unrelated state. Every caller that touches the slots could break the count or the mask. I want a `HeldInputNotes` type in its own header that owns the slots, counter, pending flag, count and mask, and offers `hold`, `release`, `clear`, `isHeld`, `count`, `recomputePending`, `forEachHeldSlot` and `forEachInSlotOrder`. PluginModel then holds a single `heldNotes` member. `InputNote` moves into that header too, because the slots carry it. I considered keeping the methods on PluginModel and only grouping them under a comment, which is roughly the current layout. That leaves the invariants open, and I cannot test the container without building a whole model. I also considered hiding the slots and the pending flag behind accessors. But processBlock's all-notes-off path reads `slots` and sets `pending` to false after clearing, and the tests read `slots[n].entry` and `pending`. So those stay public members of the new type, and only the helpers carry the invariants.

Several edge cases must survive the move unchanged. Out-of-range notes (128 or -1) are ignored by hold and release. Holding an already-held note leaves the count alone but overwrites velocity and add order. The "first velocity is kept" behaviour therefore comes from processBlock, which calls hold only when `isHeld` is false, and that guard has to stay at the call site. Releasing a note that is not held changes nothing. Clear must zero the slots, the mask and the count together. The count stays a relaxed atomic, because views read it from the message thread while the audio thread changes it.

The call sites need updating. processBlock's note-off and note-on handling, the controller 123 branch, and the free-running clock start check on a zero count all change. So do processTick's pending check and held-count check, `startSequencersForPendingNotes` (whose lambda now takes `HeldInputNotes::Slot`), and `removeAllInputNotesFromRunningSequencers`. The old template `forEachHeldSlot` leaves PluginModel's private section. Other users of the old names, such as editor views reading the count, probably exist and still need a search.

The tests in this file call the old model methods directly, so they move to `model.heldNotes` calls with the same expectations. The table of rules for input notes still checks that `pending` is true exactly when note 64 is held without a sequencer. The slot-order test still expects 101, 113, 12, 60 for holds of 12, 113, 60 and 101.

The held-count test is the one to keep sharp. After each hold, release or clear step, `count()` must equal the number of notes for which `isHeld` is true. That pins the count and the slots to each other across repeated holds, releases of unheld notes and out-of-range calls. The mask has no direct check here. It is exercised only through the per-tick visits, so a focused test of the new type could assert it as well.